When a command's output grows past the memory bound, or an allocation fails partway through, the shell today either drops bytes without a word or dies outright. For example, a builtin's output that cannot be added to a pipeline's capture is simply discarded. The wanted behaviour is that running out of memory stops only the command that caused it. The user should see a message naming that command, the status should be 1, and the next command of the text should run. An assignment whose command substitution was interrupted or cut short should also leave the variable unchanged instead of storing a partial value.

Today call_builtin appends the passed-on input and the builtin's own output to the output spool and throws away both results with (void). It then hands the spool to deliver_output, which does not know which command it is delivering for. run_assignments expands each value and assigns it straight away. It never checks whether the command substitution inside was interrupted or hit a bound, so Ctrl-C during a substitution can leave the variable holding whatever text arrived. run_simple checks should_unwind after expanding the words but never takes a pending Ctrl-C first. A Ctrl-C that only cut a pattern's search short therefore goes unnoticed until later.

The fix needs a memory failure to become a pending state, like the nesting overflow, that unwinds to the outermost list of the text. The shell state gets an out_of_memory flag for this, should_unwind includes it, and an out_of_memory helper reports the failure and sets status 1. Now that notice_interrupt exists, I use it in both places. In run_assignments I expand the value first, and if an interrupt or any unwind is pending I return last_status without assigning. In run_simple I call notice_interrupt before the existing should_unwind check.

In call_builtin I keep the first append's result and attempt the second only if the first succeeded. If either fails, I still deliver the builtin's error bytes to their target, so messages it already produced are not lost, and then return through out_of_memory with argv[0] and the description of the error. I compute the errors target once, because both paths need it. I prefer this to letting a failed append throw. A bound-exceeding append is an ordinary result, not bad_alloc. Only the catch in dispatch deals with real allocation failures.

deliver_output now takes the command's name, so that a failed append into the capture can be reported as "name: ...". Every caller has to pass it. call_function passes argv[0], as call_builtin does. deliver_output also takes non-const state now, because it may set the flag. Anything else that calls it needs the same update and still needs a look.

Edge cases: a builtin whose passed-on input alone exceeds the bound must fail without attempting the second append. The outermost Sequence has to clear the flag and use last_status, so the next command runs with status 1. Tests should pin several things. A builtin in a pipeline whose output passes the bound prints a message prefixed with its name, ends with status 1, and the following command still runs. A substitution interrupted inside an assignment leaves the old value. Ctrl-C during word expansion prevents the command from running and gives status 130.